The volume-key benchmark reports the mean key time and the mean ratio to a full repaint. On a loaded machine a few stalled iterations skew these figures, so the "within two of a repaint" goal reads falsely. The helper header needs a steadier statistic that the benchmark can report.

The shared timing header currently offers SecondsOf, which times one call, and ManualMean, which averages manual-time iterations. In the volume-key benchmark the key time and the repaint time are each summed, and vs_repaint is the mean key time divided by the mean repaint. A single stall in either sum moves the result. I'll add a median helper to the header. It takes the vector by value so it can reorder the copy with std::nth_element, which avoids a full sort. For an even count, the lower middle value is the max of the left partition, and I average it with the upper middle. An empty vector returns 0, matching what ManualMean returns when there are no iterations.

A median is better here than trimming outliers by a threshold, because there is no good threshold to choose. The benchmark then stores each iteration's times and takes the median of the per-iteration ratios rather than dividing two medians. It skips the ratio when the repaint took 0 seconds. It also needs more iterations, 200, so the median is stable. A test should check an odd-length input, an even-length input, an empty input, and an input with one huge outlier.